In the demo world, nothing checks that a tile's texture and its height field describe the same terrain the same way round. The textures carry hill shading, so if their rows were turned north for south against the heights, or drawn from the wrong heights, the lit hills would sit on the wrong slopes. Today that would go unnoticed. I want a test showing that each texture's brightness follows the sunlight its tile's slopes receive, and follows it better as the geometry maps it than mirrored. Misaligned shading is hard to spot by eye but looks wrong in flight.

The existing demo-world tests open storage and compare textures with each other: DetailLevelsAgree, for example, checks that a sharp and a blurred texture have a close mean green. Nothing ties a texture to the heights from getQuad. So a texture whose rows run north to south, or that is shaded from the wrong tile, would still pass every check. The tile geometry maps texture rows from south to north, and I want that orientation asserted.

My plan is a statistic rather than a per-pixel comparison, because the palette and the exact shading formula may change. For each interior texel I find the nearest height-field point, take a central-difference gradient and compute how much light that slope receives from a sun in the north-west, 45 degrees high: (0.5·gx − 0.5·gy + 0.7071) divided by the length of the unnormalised normal. I then take the Pearson correlation between that light and the texel's r+g+b. The texture is taken as having a one-texel border, so I walk s and t from 1 to w−2 and place texel centres at (s−0.5)·tileSize/(w−2). I clamp the grid indices to 1..last−1 so that the central differences stay inside the grid; that needs std::clamp, so I include <algorithm>. A flag reads the rows mirrored, so the same function gives the comparison case.

The test samples every third tile in each direction, with 256-pixel textures and 80-point quads, to keep it fast while still covering the world. It asserts two things per tile. The correlation as mapped must be above 0.2, which shows that the shading is really there. It must also beat the mirrored reading by at least 0.1, which pins down the orientation. A symmetric or nearly flat tile could come close to these margins, so I print the corner's coordinates on failure to make a failing tile easy to find. If the brightness or light were constant, the variance in the denominator would be zero. The demo terrain probably always has some relief, but that is worth keeping in mind if tiles are ever flat.

If the generator or the texture writer currently fills rows in the other order, this test should fail until that is fixed. That code still needs a look alongside the test. Whatever it shows, the test should stay independent of how the shading is produced and judge only whether the light falls the right way on the right hills.